The zip-reading class in the indexing code is still called TShellZip. The name is unclear and tells nothing about what the class does. Its neighbours are also being given plain descriptive names: functions such as EntpackeDieODT, LoadXMLDocument, SchreibHTMLDoc and StarteInternetBrowser. The class opens a document container, lists its folders, finds members by pattern or path, and reads them under size caps, and its name should say so. Behaviour must stay exactly the same. Callers, the member-list adapter and the tests should all use the new name so the code reads consistently.

TShellZip wraps a libzip archive. It holds an owning pointer to the archive, discards it in the destructor, and builds a tree of Folder nodes from the member paths. Its public surface includes setMemberSizeCap, setContainerSizeCap, open, topLevelListing, findFiles, memberName, findMember, readMember and cut, and readMember counts bytes against per-member and per-container caps. None of that logic needs to change. Only the name is misleading, because nothing about it says "zip container of a document". I am renaming it to ZipContainer. That matches how the header comment already talks about "the container's own tree" and how the extraction code treats the archive as a container.

A rename is the only thing wanted here. Splitting the class or moving it into its own namespace would widen the change for no gain. The type stays in namespace indexing. The nested Folder struct keeps its name and is only qualified as ZipContainer::Folder. The constructor and destructor follow the class name. The deleted copy constructor and copy assignment in the header must be renamed too, or the header would no longer compile. In the source file every out-of-line definition gets the new qualifier. That includes the return type of folderAt, which names Folder through the class, so it has to change in both places on that line. findFiles has a wrapped parameter list, and its continuation line needs re-indenting so it still lines up under the opening parenthesis.

Beyond this file, ArchiveMembers stores a reference to the archive, and both its constructor parameter and its member type change. The comment above it mentions the class by name and should follow. isEncryptedOpenDocument and extractDocument take or create the archive and need the new type. In the same sweep I am renaming the other odd function names: LoadXMLDocument becomes extractDocumentText, EntpackeDieODT becomes unpackDocument (with its header comment updated), SchreibHTMLDoc becomes writeResultsPage, and StarteInternetBrowser becomes openInChosenBrowser. Each call site has to follow. Anything else that spells the old names still needs a search through the whole project before I can call this done.

No new test is needed, because behaviour does not change. The existing tests cover listing, the bomb-sized member, a lying size header, the container cap, odd paths and case-insensitive finding. They construct the archive by name, so they only switch to indexing::ZipContainer and to indexing::unpackDocument. If they compile and pass unchanged in every other respect, that pins down that the rename kept the behaviour identical.